The blinking line and the brief splashes that mark a loss are not drawn by the Qt front end. The blink colour shown is the one left by the last game tick, not the one for the moment of painting. They should appear over the right controls, blink at a steady pace, and stay still while the game is paused.

Right now PaintForm takes only the PictureCache. The labels are filled with their own BackColor, so the painter can only show what the model held at its last tick. It has no way to learn which line blinks or which losses should be splashed over their rooms. I want to pass a small Painting bundle instead. It holds the pictures, an optional pointer to ui::Effects, and which of the two blink colours shows now. The whole helper chain (DrawPicture, DrawLabel, PaintSurface, PaintPictureBox, PaintChildren) then carries one argument, not a growing list. I keep the older PictureCache overloads so callers that want a plain picture of the form still work, with no effects. Splashes get their own PaintSplashes, called after the form for each area, so they sit above all controls.

The Canvas chooses the blink phase from its own clock, not from game ticks. It marks the blink line and the splash containers dirty when the effects change and on each blink tick. While paused the phase is fixed to the strong colour and the blink timer stops. A test should check that DrawLabel fills the blink line with the strong or pale colour by phase, that other labels keep BackColor, and that a null effects pointer paints exactly as before.